The access specifiers in the fixed-bound array classes (Arr1, Arr2, Arr3) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. This makes the header stand out whenever the formatter runs and adds noise to unrelated reviews. The header should be brought in line with the project's formatting style. Nothing about the classes' behaviour or interface should change.

Arr1, Arr2 and Arr3 each have one public section and one private section. Each section starts with a bare label at the start of the line, while the members are indented by two spaces. That looks like a file written by hand or left unformatted. The project's formatter style probably wants access modifiers offset by one space, which is what a Google-based clang-format configuration produces. That guess about the configuration still needs a look. If the header is left as it is, the next person who runs the formatter gets these six lines changed in the middle of their unrelated work.

The fix is to indent each of the six public and private labels by a single space. Nothing else should move. I could pull in any other drift the formatter would fix, but mixing it in would hide the intent, so I keep this to whitespace only. Member declarations, the checkIndex calls, the std::array storage sizes and the defaulted operator== all stay byte-for-byte the same. Because this is a whitespace change, no behavioural test applies. The only check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other headers may have the same column-zero labels, and it is probably worth checking for them in the same pass.